The test fake that stands in for the exchange answers only the old v1 ticker paths, on the old host. The monitor needs to move to the exchange's current public API. That API serves the ticker and a separate instruments list, and futures contracts are named by instrument ID, not by period. Tests need a fake that also answers the current API: its ticker, with a changing timestamp, errors for unknown instruments, and refusals such as rate limits or refused regions; a configurable instrument list; and a way to count requests to the new API. Without this, the migration cannot be tested end to end.

Today FakeExchange issues its certificate for kHost only. It routes requests whose path is kSpotPath or kFuturesPath through a single default answer and a queue, built by ReplyFor from a TickerAnswer. Every answer is shaped like the v1 ticker. Nothing serves the v5 ticker or the instrument list, so a program that talks to the current API has no double to talk to.

I want one fake process that serves both APIs. Tests can then route the current host to the same loopback listener, and the certificate has to name both kHost and kLiveHost. A second fake class is the other option the code suggests, but it would duplicate the stall/release machinery and the request log. It would also need a second port 443. So I add liveDefault_ and liveQueue_ next to the existing default and queue, give them the same locking, and have ReplyFor take a live flag so that a price becomes a v5 envelope. Each price reply carries a later ts, counted up from liveTs_. An error becomes the 51001 unknown-instrument body. Answer checks kInstrumentsPath first and returns the stored rows inside the code-0 envelope.

Refusals are their own answer. An HTTP status alongside a code and message covers the rate limit (50011) and the refused region (50051). That lets the program be tested on how it treats a non-200 answer that still carries a JSON body. I build it as a raw reply, so the existing Raw path delivers it unchanged. The default instrument rows expire in 2099, so no real clock makes them stale. They carry aliases for this_week, next_week and quarter, because the program probably picks a contract by alias and expiry.

Tests should pin down several things. Requests under /api/v5/ are counted separately through LiveRequestCount, so a test can show whether the old or the new API was used. Successive live prices carry increasing ts. Queued live answers are used before the live default. Stall, reset and endless still behave the same on the live path. The fuzz harness for the v5 readers lives elsewhere, and the constants in the monitor's header still need a look to keep them consistent with these paths.